The sample suite checks the report samples, the installation settings, and that the generator still reproduces every committed file. It does nothing similar for the graph samples. A grouped graph file or a traffic report could load with the wrong number of groups or pages, lose its right-to-left layout, or have series that no longer read as numbers, and no test would fail. The graph samples need checks of their structure as the viewer sees it. Also, when a committed sample drifts from the generator, the failure gives only the file name and does not say how to bring the file back in line.

Right now the Samples tests cover the record stream and codepage side. They also check that the trunk summary embeds a logo that decodes as a JPEG, and that the home folder holds the installation settings. GeneratorReproducesTheCommittedFiles compares each generated file byte for byte with the one in examples. When that comparison fails, it reports only file.toStdString(). That tells you which file drifted but not what to do about it, and the usual fix is to rerun the sample generator.

A byte comparison only shows that a file has not changed. It says nothing about whether the file still means what the graph viewer expects. So I want two structural tests that load the samples through the same classes the viewer uses, TGraphData and TTrafficGraphData, both built with TIntlSettings::Plain(). For graph-calls.srp the design is one group per department. I will assert five groups, right-to-left, one X field and five Y fields. Field 1 has two columns, calls out and in. The Y field kinds are 0, 2, 3, 4 and 6, so each kind is used once. For each field I check that MaxValue is greater than zero. That is the cheapest way to prove each series parses as numbers and not as text. For each group I check six points and three header lines: title, department and period. Group 1's department line should read "מחלקה: מכירות", which shows the Hebrew text survives the codepage. I also check that Label(1, 1, true) is not empty.

For traffic.srp the design is one page per trunk group. I will check two key fields, three pages, five Y fields and four multi-Y items. Every page should have 24 rows, and MultiYMax should be greater than zero for every item on every page.

On indexing, SetCurrentGroup and Page take zero-based indices, while Y fields and multi-Y items count from 1. The loops have to respect both. I use ASSERT for the file load and for YFieldCount. If either fails, the later indexing makes no sense, so the test should stop there and not pile up misleading failures. I stream the field, group, page or item index into the MaxValue, header-size and MultiYMax expectations in the loops so a failure points at the exact series.

Other parts have to change too. The generator probably needs to write both graph samples, and they probably belong in the reproduction list so their bytes stay pinned as well. The trunk summary writer should clear the sub-header before it sets the widths. That changes the committed trunk summary, which is exactly the kind of drift the clearer message is meant for. The reproduction failure should say that the file differs and name build/tools/make-samples/tarvel-make-samples with the examples argument, so whoever hits it knows the fix at once.